The window's background texts are recomputed every time something asks for them, and each call returns a fresh copy. Their positions, fonts and colours never change once the window exists. They should be worked out once when the window is built and then served without rebuilding.

Today Zonghe::backgroundTexts() is a const member that builds a new std::vector<BackgroundText> on each call. Through an add lambda it fills in left, top, height, text, font and colour for each entry, and it returns the vector by value. The callers are probably paint code, so the layout and the copy are likely repeated on every repaint even though none of it depends on later state. I will keep the body as it is, rename it to layOutBackgroundTexts() and make it static, since the add lambda captures only the local vector. buildQuoteArea() will call it once, after the instrument links are connected and before the converter captions, and store the result in m_backgroundTexts. The header accessor backgroundTexts() then returns a const reference to that member.

I am keeping the public name backgroundTexts() so callers still compile. Callers that copy the result continue to work. One edge case: anything that calls backgroundTexts() before buildQuoteArea() runs now gets an empty vector, so the call order in the constructor still needs a look. A test should check that the accessor's entries match the old output and that repeated calls return the same object.